The helpers that index the injection map and the lambda-emulator table are named for rows and columns: the rpm index and its inverse, and a "map row" index for petrol time. But the screen shows engine speeds as rows and petrol times as columns, while the stored map is petrol-first. A "row" therefore means opposite things in the model and in the view, and mistakes are easy. The axes should be named by what they mean, speed bands and petrol bands, throughout, with the tests using the same names.

Today the settings header defines rpmColumnIndex, rpmOfColumn and mapRowIndex, with constants kRpmColumns and kMapRows. m_injMapTable is indexed by mapRowIndex(ms) and then rpmColumnIndex(rpm), so in storage rpm is the column. The map grid code, though, has mapRowLabel built from rpmOfColumn(row), and mapColumnLabel built from kMapFirstRowMs. So on screen rpm is the row. The same word means two axes, and every reader has to translate. This codec test file calls these helpers when it checks the lambda table and the map image layout.

I could keep the old names and only add comments, but the clash in the grid code would stay. Instead I am renaming by meaning. rpmColumnIndex becomes speedBandOfRpm, rpmOfColumn becomes rpmOfSpeedBand, and mapRowIndex becomes petrolBandOfMs, with the constants renamed to match. The header comment will note that each band is labelled by its upper edge. It will also note that storage is petrol band first, matching the controller image.

The helpers' arithmetic stays exactly as it is, but this is not a pure rename, since mapCellBytes will pass its petrol band to mapCellRequest first. Every call site has to follow: the codec tests here, the settings tests, and the map grid helpers. Those helpers include mapRegionBytes and mapCellBytes, where argument order must be checked carefully. The map-image test should still show the same bytes at the same offsets, for example 50 at image[1]. The index test should pin down these values:
- speedBandOfRpm(1000) is 0, (1500) is 1 and (8000) is 14.
- rpmOfSpeedBand(14) is 8000.
- petrolBandOfMs(2) is 0 and (20) is 18.